When the system audio has started and the microphone's timing estimate then comes down while the estimates are still settling, the mixer steps the system audio forward and fills the gap with silence. Nothing was actually lost there, so the recording gets an audible hole. Instead, the mixer should repeat a little of the audio across such a step, cross-faded so there is no click. Silence should stay only where the server really lost audio, which keeps the recording's time. The arrival-table test for system-audio-only recordings should accept this brief repeat and still catch real ordering errors.

The test `SystemAudioKeepsItsOwnTimeWithoutHoles` walks the written samples and requires each numbered sample's `capturedAt` to be strictly greater than the previous one. It also counts holes, breaks after `settled`, and faded samples. The fade budget is `2 * fade * (pauses + breaksUpTo + 3)`. Once `stepSystemAudio` takes a `lost` flag and a non-lost forward step goes through `spliceSystemAudio`, the block's first `gap` samples are written, then a seam that mixes the block's continuation with its start, then the block again from `fade` on. After the seam, the numbers go back by about `gap`, so the strict-order assertion would fail on a change that is exactly what is wanted.

Keeping strict order and skipping the check in those cases would hide real reordering, so I do not take that route. I keep the check but accept a step backward under two conditions. It must happen before `settled`, because splices come from a settling estimate coming down. It must also go back by no more than `RealtimeMixerState::kStepSeconds * c.rate` samples, since a repeat longer than a step's length would point to a different bug. Each such sample increments a `repeats` counter. The seam's samples are cross-fades, so they probably carry no number and land in `faded`. Each splice therefore adds fade samples the current budget does not expect, and I add `repeats` to the budget's multiplier. Each splice should produce only one backward sample: the first numbered sample after the seam.

The breaks count stays limited to samples at or after `settled`, so a repeat during settling does not count as a break. The out-of-order message is kept for the genuine failure. I add a separate message for a repeat that is too long, so the two failures can be told apart.

The header comment of the test needs rewording to say samples are in order "but for a little repeated while the estimates settle". The mixer's own tests probably need a case where the microphone's answers come late and then catch up. That case should check that the tone shows no silence and that exactly the expected number of steps were taken.